The policy decoder's knowledge of each member is spread over several places that must agree: a member enum, a list of names in array-form order, a table of string fields with a gap where the size goes, a special case that treats installerBytes as the only optional member and the only non-string one, and the hard-coded count of eight. If a member is added or moved and one of these is missed, values can quietly land in the wrong field. I want each member described once, with mistakes caught at build time. Decoding behaviour and messages must stay the same.

Today a member is an enum value whose integer doubles as its position in kMemberNames and its index into seen_. In scalar(), installerBytes is handled as a special case. Every other member is written through a local array of string pointers that has a nullptr at the installerBytes slot. result() skips the missing-member check for installerBytes by comparing against the enum. The literal 8 appears in seen_, and "eight" appears in two error messages. Nothing ties these together. Reordering the names, or adding a field to the pointer table in a different order, still compiles, and the result is a policy with values swapped between fields.

I want a single constexpr table with one row per member. Each row holds the name, how the value is taken, whether it is required, and its position in the array form. How a value is taken is a variant of two small kinds: a string written to a std::string member pointer, or an unsigned integer or null written to an optional<uint64_t> member pointer. The decoder then takes a row pointer instead of an enum. A null pointer stands for a member the record does not use, which replaces Member::Unknown. Two take() overloads chosen through std::visit replace the special case and the pointer table. The installerBytes message is built from the row's name, so its text stays "installerBytes must be an unsigned integer or null". Making optionality a Presence value in the row lets result() stop naming installerBytes.

I could keep the enum and add static_asserts on the array lengths, but that only checks counts, not which name goes with which field. A table of lambdas would tie name and field together, but lambdas can't be compared in a constant expression. Member pointers inside a variant can be compared. So a constexpr check can reject two rows that share a name, a position, or a field. It can also reject any position at or beyond the table size, which with distinctness makes the positions an exact permutation. That guarantee is what lets member_at dereference its find result without a check, and next_member already rejects an index_ at or past the size before calling it. The word "eight" can't be derived, so I keep it as a named constant with a static_assert that the table has 8 rows. The array-form messages then read exactly as before.

On edge cases, seen_ is indexed by row, computed from the pointer's offset into the table. The missing-member scan walks rows in order, so I keep the rows in array-form order to preserve which missing member is reported first. An object or array given for a known member still fails with "wrong type for" plus its name. Values nested deeper than the top level, and unknown top-level members, are still ignored.

The name lookup now returns a row pointer or null, so the key handler that fills current_ probably needs adjusting to the new type. I should also check that nothing else in the project uses the old enum or name array.

A test should pin the mapping itself. A fully populated policy should decode to the expected record in both object and array form, which catches swapped fields. Dropping each member in turn from the object form should succeed only when the dropped member is installerBytes.